The "show all markers" region is wrong in two cases. With no markers, or with markers on both sides of the 180° meridian, the region that `getRegionForAllAnnotations` returns is wider than the world. The map refuses to be set to it. The region should always be one the map accepts, at most the whole world, so that zooming out to show all markers never fails.

Today `getRegionForAllAnnotations` collects the coordinates of the `PontoAnnotation` markers and skips the user location. It builds a box with `regionForMarkerCoordinates` and passes that straight to `regionThatFits`. The box includes a margin, and with no markers it comes to 216 by 432. Two markers just either side of the 180° meridian have longitudes near +180 and −180, so their box covers nearly 360 degrees and the margin pushes it past that. In both cases the span goes beyond what the map will take, and `setRegion` refuses it. I could teach `regionForMarkerCoordinates` to wrap across the meridian. But that changes the centre and the margin for every caller, and it does nothing for the empty case. A simpler fix is to cap the latitude span at 180 and the longitude span at 360 before fitting. That also covers both problem cases.

The tests need to pin this down. In the existing test, with no markers, the result should equal `regionThatFits` of a box centred at 0,0 with a 180 by 360 span, and setting the map to it must work. A new test should centre the map on the meridian and press on either side of it. It first asserts the marker longitudes really fall above 179 and below −179. It then expects a centre longitude of about 0 and a longitude span no larger than 360, and sets the map to the result.